A painter that draws behind the scene needs stencil bits so it can mark which pixels the program has already covered. The marking has to be possible even when the program's depth buffer has no stencil it can see. Today a D3DFMT_D24X8 depth buffer is backed by depth-only storage, so there is nowhere to keep those marks. D24X8 should keep its spare bits as a stencil the device uses for itself. To the program it should still behave as a depth format with no stencil.

At present the depth format table maps D3DFMT_D24X8 to GL_DEPTH_COMPONENT24 with stencil false. Surface::Framebuffer attaches the renderbuffer as GL_DEPTH_STENCIL_ATTACHMENT only when HasStencil() is true. HasStencil() reads the table's stencil flag, which tells us whether the program may use a stencil. That flag is right for checks such as Clear rejecting D3DCLEAR_STENCIL, and those checks must not change. I'll switch D24X8's storage to GL_DEPTH24_STENCIL8 and leave its flag false, so the program still sees no stencil. I'll add a comment saying the unused X8 bits hold the device's own stencil.

Once the storage carries stencil, attachment can no longer follow HasStencil(). If it did, a D24X8 buffer would be attached only at GL_DEPTH_ATTACHMENT, and its stencil would never reach the framebuffer. So Framebuffer needs to ask whether the GL storage itself holds stencil. I'll add StoresStencil(), which compares internalFormat against GL_DEPTH24_STENCIL8. I'm choosing it over putting a second flag in the table, because the internal format already says this and a second flag could drift out of step. The same query should let Clear zero that stencil along with depth while the program has never touched stencil. D16 and D32 stay depth-only and are still attached at GL_DEPTH_ATTACHMENT.

A test should pin down that a D24X8 depth surface ends up bound at the depth-stencil attachment. It should also check that the framebuffer is complete with it. Finally, it should check that clearing stencil on D24X8 still returns D3DERR_INVALIDCALL.